The system flag list and the filtering loop in the cache's label extraction are not laid out the way the project's formatter would lay them out. The array columns are padded unevenly and one condition runs past the line limit. This makes formatting checks fail and adds noise to later diffs. The code should be brought into line with the formatter, with no change in behavior.

The `system_flags` array in this anonymous namespace is aligned by hand. The column widths are uneven: the first column has extra padding, and the "$HasAttachment" entry carries an extra space. The `if` inside `entryLabels`, which skips flags starting with '-' or found in `system_flags`, sits on one line that is probably longer than the configured column limit. A formatter run would rewrite both spots. The fix is to take the formatter's output exactly rather than realign by eye, so future runs leave the file alone.

The array keeps the same 13 entries in the same order, and the condition and the `continue` are untouched. Only whitespace and line breaks move, so `entryLabels` returns the same labels. No test is needed beyond the existing ones still passing and the format check coming back clean.